Each packed text block stores the start of every text as a two-byte offset. Most records carry only a few short texts, so those offsets are a noticeable share of the memory the texts take once a large contact file is read. Packed blocks should cost less for such records, while records whose texts run long keep working as they do now. The benchmark also reports resident memory, which is too coarse to show an effect like this. It should report the heap bytes per contact after a read, and how many of those go to texts.

Today a packed block is laid out as follows. There is a tag byte and a 64-bit mask, which make up kPackedHeader (9 bytes). After that comes a uint16 start for each text present, then the zero-terminated texts. Text() and Pieces() read each start with Load16 at kPackedHeader + 2 * rank. For a record with a handful of short texts, the second byte of every start is always zero. If every start fits in a byte, I can drop that byte. The check is whether the last text's start is at most 255. That start is the header, plus one byte per piece, plus the lengths and terminators of all pieces except the last. The last text itself may extend past 255, because only where it begins is stored.

The block has no other field that could carry the width, so I put a flag in the tag byte. The shapes kArena, kOwnedPacked and kWide are small values, so a kNarrow bit at 0x10 with a kShape mask of 0x0f leaves them intact. I could instead use separate tag values for narrow arena and narrow owned blocks. But every switch on the shape would then have to know about four packed variants. Masking keeps them at one. The catch is that every place that compares m_p[0] with a shape must now mask first. Release() and OwnedBytes() need it, and any other tag comparison still needs a look. A small Start(rank) helper hides the width from readers. PackedSize and WritePacked must use the same FitsNarrow decision, or the bytes allocated and the bytes written will disagree. WritePacked also asserts that pieces come in ascending slot order. The reader can fill pieces in file order, where Description comes early, so Finish needs to sort them by slot first.

To measure this, the arena gets a Used() counter next to Reserved(). The bench switches from resident kilobytes to mallinfo2 heap bytes. It reports the texts' share through GetTextArenaBytes when the build exposes that.

Tests should round-trip blocks whose last start falls exactly at 255 and at 256, and check that both are read back correctly and that PackedSize matches what is written. They should also cover a long last text in a narrow block, an empty block, and destroying an owned narrow block, which must not be mistaken for an arena block.